The batch rename dialog shows each row's new name but never says whether the rename could actually happen. A new name may already be taken by a file on disk, or the volume may not accept it, and the user only learns this when the run fails and rolls back. The preview should check each row against the disk and report conflicts, impossible names and whether anything would change at all.

Right now the logic class's RefreshPreview only bumps previewPasses_ and calls ComputeNewNames into names_. Nothing looks at the disk, so the dialog cannot flag rows or disable Rename when nothing would change. The engine already has a row check that the command line can use. It runs CheckPreviewRows over the list, the display rows and the names, and gives a RowCheck per row. CountStates tallies those, and StopsARun tells conflicts and impossible rows apart from ok and unchanged. I can reuse that here and not invent a second check. The logic class keeps a RealFileSystem and a FolderListings cache as members, so each pass does not have to re-list every folder. It stores checks_ and counts_ next to names_.

The accessors follow the pattern NewNameAt already uses. CheckAt returns a default RowCheck for an out-of-range row, which is ok, and that also holds before the first preview. Counts exposes the tally. ProblemRows walks checks_ in display order and stops at max, so the dialog can list a few problems without building a huge vector. AnythingToRename is true when unchanged is below the row count, so an empty list answers false. The test should add files and check that a pass with no edits is all unchanged. After a find and replace, no row should be a problem. It should then create the target file on disk, confirm that the next pass marks row 0 as a conflict taken by a file with the counts updated, and confirm that CheckAt(99) is ok. The Qt dialog still needs its row marks and a status label.